Switching a session to Danish, Norwegian or Swedish still leaves two kinds of text that do not fit. Some windows show dates in forms other than the one the date fields use, such as ISO stamps, other separators or other orders. Qt's own print dialog, page setup and print preview, which open when printing from any window, also stay in English. A person should see one date form everywhere and read the print dialogs in their own language. The language walk should catch both, so that they do not come back unnoticed.

The language walk already visits each window in each session language. At each look it checks for key-shaped texts and for foreign or raw captions. It never looks at how dates are written. The date fields now show their dates through `dataset::typedDateText` rather than a `Myshortdateformat` string, so the form a person types and reads in an editor is fixed in one place. Any other widget that formats a date itself, such as a label, a line edit or a grid cell, can quietly drift into ISO or another order. I want the same look that checks captions to also report every date written in another form.

The check needs a pattern that finds date-like text and a second pattern for the form the fields use. The finder accepts an ISO date with an optional `T` time part, and a day/month/year group with `.`, `/` or `-` separators and an optional time. I build the accepted form from `dataset::typedDateSeparator()`, escaped, rather than hard-coding a dot, so the test follows that separator if it ever changes. The accepted form is two-digit day, two-digit month, a four-digit year and optionally " HH:MM", as in "14.12.2026 08:52". Anything else is reported as "object name: text", so the failure names the widget.

Edge cases shape the finder. Fertiliser formulas like "21-3-10" look like dates, so I only count a date whose year is written in full with four digits. The lookbehind and lookahead exclude digits, dots, commas, slashes and hyphens, so part of a longer number or a version string does not match on its own. A time with seconds does not fit the accepted form and will be reported. That is intended, because the fields never show seconds. I only check widgets visible to the window, and for item views I read every column but at most 200 rows, so large registers do not slow the walk.

The print dialogs are a separate test. Qt builds them, so their text comes from Qt's translations, not from ours. The way to judge them is to compare against English. I open a `QPrintDialog`, a `QPageSetupDialog` and a `QPrintPreviewDialog` on one `QPrinter`. The print dialog hides options behind a ">>" button, so I click that first. I then collect the window title, labels, button texts, group box titles and tab texts, with mnemonic ampersands removed. From the English session I assert that "Write PDF file" is present, so a dialog that fails to build cannot make the test pass by having no text.

For Danish, Norwegian and Swedish, any text that also appeared in English is left untranslated. Some words are legitimately the same across these languages, so a small shared set covers those: "OK", "Type:", "Start:", "Standard", "...", "Printer". A text is only flagged if it has at least two Latin letters in a row, which keeps numbers, paper sizes and symbols out. Duplicates are dropped, so the failure message lists each leftover once per language.

Making these tests pass is other work. Dates that windows write themselves need the shared helper. The session's language switch probably has to load Qt's base translations as well as our own, and where that happens still needs a look. The reconcile dialog and login tests in the neighbouring files point the same way.